Only regular files should count as files when the program checks for a file or copies one. A named pipe, a folder, or a link that points at nothing or at a pipe should not pass as a file. The program should never wait on a pipe, and a copy from any of these should fail and leave the target as it was. A link to a regular file should still count. A pipe where a copy's target belongs should be replaced, as a save replaces it. A copy that runs out of disk partway should leave the old target and no stray temporary file behind.

Today FileExists and CopyFileTo probably decide "is there a file" by whether the path exists. By that test, a named pipe or a folder in the right place looks like a file. That matters because opening a FIFO for reading blocks until a writer appears. A pipe on the desktop with the export's name could make the export ask about replacing it, and a copy from a pipe would hang. The copy itself probably writes straight into the target or reads the whole source at once. Then a disk that fills partway through leaves the target truncated, and a large backup archive is held in memory in full.

The fix is to ask for a regular file after following links. That is stat, not lstat, so a link to a regular file counts and a dangling link or a link to a pipe does not. I prefer this to rejecting links outright, because saves already treat a link to a book as that book, and the two should agree. For the copy, I want it to go through the same atomic-write path the sheet code uses for saves. It reads and writes in chunks into a temporary file beside the target, then renames that file over the target. I won't use QFile::copy. It won't overwrite an existing target, so a remove-then-copy would open a window where the old target is gone. It also gives no control over partial writes.

The edge cases follow from this. If the target path holds a pipe, a rename replaces the pipe rather than opening it, so the copy succeeds and a regular file with the source's bytes takes its place. Folders, dangling links and links to pipes all fail as sources, and the earlier target content stays untouched. If the write fails partway, the temporary file has to be removed so that nothing hidden is left in the folder.

This file's tests create the cases directly. They make a fifo with mkfifo (hence sys/stat.h), a link to a regular file, a link to the pipe, a dangling link and a folder. For each one they check FileExists and whether CopyFileTo succeeds, and whether the target reads "contents" or still "old". They also check the pipe-as-target replacement. A second test copies a little over 3 MiB of patterned bytes, so several chunks and a partial last chunk all go through, and compares the result byte for byte. It then uses the sheet test hook to make writes fail after 2 MiB. It expects failure, the target still reading "old", and no entries besides the two real files, hidden ones included.

Elsewhere, the export window's replace prompt has to see a desktop pipe as no existing file and replace it with the book's bytes. That deserves its own window-level test, and the other callers of FileExists probably need a look too.